The style wizard puts a new CSS rule into the page's head style block and then leaves that rule selected, along with any "-->" after it. The next keystroke then silently replaces the rule. The rule should be inserted with nothing selected and the caret placed just after it.

Today RunStyleWizard applies plan.edit and then selects the new rule. It reads the text at plan.selectStart and plan.selectLength and sets SelLength to the length minus the count of "\r\n", because the editor counts a line break as one. The rule lands in the head, away from where the user is typing. Leaving it selected, often with the closing "-->" as well, means the next key wipes it out. Both the plan's range and the line-break counting exist only to build that selection.

I'll change StyleRulePlan to report ruleStart and ruleEnd, the 0-based start and end of the new rule's line. In the wizard I'll only set SelStart to ruleEnd + 1, inside the same undo group, so the caret sits after the rule with an empty selection. The "-->", if there is one, stays outside it. The planner test should check that the ruleStart..ruleEnd span is exactly "  p{color: red}\r\n". The wizard test should check that SelLength is 0, that SelStart is just past the rule (the index of "-->" plus one), and that Undo still restores the page.